The school service still can't handle items, the fixed shops, trading or the item shop. Players can't use, equip or strip items, set quick slots, discard things, work with enchant crystals or reinforce stones, or trade with each other. Using a locker, vending machine or hair dresser gets only an answer and never opens its screen. The star item shop also does nothing. The school session should handle all of these requests so the town is actually playable. It should also be possible to exercise these flows from the command-line client, including a trade between two characters.

Right now TSchoolSession declares handlers for entry, movement, chat, social and NPC requests, and nothing else. MsgObjectUseReq looks up the fixed object, holds it through a const reference, and sends TMsgObjectUseAns with code 0. Its comment admits that gates, vending machines, lockers and hair dressers don't open their screens yet. So the answer goes out, but nothing behind it exists.

The session is already split by area, with each group living in its own source. I'll keep that shape and add four groups. Items covers use, equip, strip, quick slot, discard, crystal level and crystallize, plus attach, detach and break stone. Object_shops covers the hair, locker and vending machine requests. Trade and star_shop get their own groups too. The header comment has to list the new areas. The three reinforce requests differ only in their request ID and share one record layout, so a single ReinforceStone(uint16_t requestID) should do the work behind all three instead of repeating the body. For fixed objects, I'll add OpenFieldObject(TFieldObject&), which sends whatever screen the object opens. MsgObjectUseReq calls it before sending the answer, so the screen arrives ahead of the answer. That means the lookup becomes a non-const reference, since opening a locker or machine may need to record state on the object. It also means the header has to include world/field_object.h. Episode gates still wait for the lobby code, and every object type still gets an answer.

The attraction service shares the basic item requests: use, equip, strip and quick slot. I'll give TAttractionSession private handlers with those names. That's simpler than pulling them into the common base, since the two sessions probably differ in how they reach the character.

Quick slot kinds carry different payloads: none for kind 0, an Int64 for kinds 2 and 105, and an Int32 for kind 3. Discard takes either an equipment ID or a count. Both need careful reading. The command client gets request builders for these flows, plus `play` and `trade` commands. For a test, the trade is the clearest case: one side offers strawberry milk (type 10005, and every new character has 20), both sides confirm and complete, and the test checks what each side gave and got. Separately, a test should pin that using a locker or vending machine delivers its screen before the use answer, and that a machine purchase reports its result.